When a query runs in the SQL window and the database does not report how many rows it returned, the status bar shows only the elapsed seconds. One case is SQL Server with an ordered query such as "select a from t order by a". The row count stays missing even after the grid has read every row. The status should give the record count whenever it is known, either from the database or from the rows read to the end. Separately, grid cells whose values contain blanks word-wrap and hide most of the value behind an ellipsis. Each value should stay on one line.

Today RunFinished in TSqlForm picks the status text from summary.RecordCount alone. When it is zero or more, the status says "N record(s)  S second(s)". When it is negative, meaning the server gave no count, the status says only "S second(s)". The RowsFetched signal is wired straight to UpdateActions, so later fetches never revisit the status. The grid reads rows in batches. The information is there by the time it has read everything, but nothing uses it. The cause is that the status is built once, at run end, from the driver's count only.

I will take the count from two places. In RunFinished, when RecordCount is negative and model_->AtEnd() is true, I use model_->FetchedRows() instead. Otherwise I keep the seconds-only text. That handles small results that arrive complete in the first batch. For larger results, I replace the RowsFetched connection with a lambda that still calls UpdateActions. It then rewrites the status, but only when the model is not Running, the summary has rows, RecordCount is negative, and AtEnd holds. The Running guard keeps a fetch during a new run from putting a stale count over it. The seconds come from summary.Seconds through SecondsText, which matches the text RunFinished writes. A server-supplied count is never overwritten. I could count rows in RunFinished by forcing a full fetch, but that would defeat the lazy fetching.

The word-wrap fix is setWordWrap(false) on the grid here. The view-data form's grid needs the same call. The test should run "select a from t order by a" against SQL Server with two rows in t. The status should start with "2 record(s)  ", while the existing counted query keeps its "1 record(s)" text.